When many footage items play in turn, each picture decoder is opened with automatic threads, so every item takes a full set of threads. Items playing together should share the cores between them. An item left playing alone should get all the cores back, without any change in the pictures it delivers.

Today SeekVideo resets the chain state and then calls SeekToStart or Seek on the stream. Both flush the existing decoder, and that decoder keeps whatever thread count it was opened with. Once decoders are opened with a share of the cores, an item opened alone would keep its automatic threads even after others start playing. An item opened among many would stay on one thread after the others stop. The seek is the natural moment to correct this, since decoding starts afresh there anyway. So I ask PictureDecoderThreads for the item's current share, store it in stream.threads, and pass a renew flag when the share differs. SeekToStart already takes fresh_decoder. Seek needs the same parameter, falling back to a flush if RenewDecoder fails. StreamReader::Open and RenewDecoder must pass threads to OpenDecoder.

Renewing only when the count changes avoids reopening a codec on every seek. The cost is that a failed renewal keeps the old decoder, although stream.threads already names the new count. A test should open many items in turn and check that the process's thread count stays bounded. It should then seek the first item back and forth and check that it still delivers the right pictures.